Seeking far into a looping song should be fast and exact. Today a distant seek lands on the right samples only by stepping through every pass of the loop, and that is slow for short loops seeking many seconds ahead. A far seek should produce the same samples, the same step and the same loop count as a render that actually played up to that point.

Today the engine tracks its sequencer state, the melody voices' playing state, the track activity, loopback_pending_, loop_entered_, last_played_ and master_volume_. It has no way to tell that a pass has brought all of these back to an earlier value. Tick bumps loop_count_ by one with fetch_add. To skip passes while seeking, I want SaveSnapshot to record this whole state at a loop start, and MatchesSnapshot to say when it comes back. Only then can the seek step over whole periods, and it has to bump the loop count by all of them at once. So I add AddLoopCount(passes), and Tick also goes through it. I saturate at INT32_MAX, because a long seek over a tiny loop could overflow the int32 counter. The snapshot is a member and is compared field by field, so the seek path never allocates. SequencerState and TrackActivity need defaulted operator==. The melody playing state must also compare, voice phases included. That still needs checking.

The state repeats only after several passes, since buffers hand over in the middle of a period. A test should build a restless song with a one-shot track, long drums and changing pans, and try several loop ranges and rates, including single-step loops and an odd rate. It should check that a far seek gives bit-identical frames to a full render, that the step and loop count match at the end, and that there were over 1000 passes.